Admission control groups client addresses into blocks so that limits apply per host or per IPv6 /64. Today a link-local IPv6 address that carries a zone, such as one ending in "%eth0", fails to parse, so it becomes its own block keyed by the raw string. Different spellings of one IPv4 address can also land in separate blocks. Addresses should be parsed and printed the same way as in the rest of the networking code. Zoned link-local addresses should fall into their /64 like any other IPv6 address, and loopback detection should follow the same rules.

Right now blockOf calls inet_pton directly. If the text parses as IPv4 it returns the input string unchanged, not a canonical form. If it parses as IPv6 and is v4-mapped, it prints the embedded IPv4 address. Otherwise it zeroes the low 8 bytes and appends "/64". inet_pton does not accept a zone suffix, so "fe80::1%eth0" falls through to the unparsed branch and the raw string becomes the key. Every zone and every host ends up in its own bucket. ownMachine checks IPv6 loopback through inet_pton and otherwise compares blockOf against "127.0.0.1".

I want to parse through SocketAddress::fromLiteral so admission shares one parser and one text form with the socket code. I expect fromLiteral to handle zone suffixes, but I need to confirm that. For IPv4 I return parsed->text(), which gives the canonical form. For IPv6 I copy sin6_addr out of the sockaddr_in6 and zero bytes 8–15. I then rebuild with SocketAddress::ipv6, which builds from the address bytes alone. So the zone is deliberately dropped along with the host part, and zoned link-local peers share one /64 block.

For v4-mapped addresses I return parsed->text(). Whether that prints as dotted IPv4, as the old code did, depends on how text() formats mapped addresses, and I still need to check that. ownMachine becomes a comparison of text() against "127.0.0.1" or "::1". A mapped loopback address only counts as local if text() renders it as IPv4. Unparsable input still returns unchanged from blockOf and is not local. Tests should cover: IPv4 canonicalisation; a zoned fe80 address mapping to "fe80::/64"; two hosts in one /64 sharing a block; ::ffff:127.0.0.1 both in blockOf and in ownMachine; plain ::1; and garbage input passing through.